Several option pages cap how many characters a numeric edit box accepts whenever the record reports an upper limit for that field. Each page does this in its own way. Some hand-roll the loop, one calls a helper from the QSR support code, and the NT/Unix environment page keeps a private template copy. The component TOLVE page keeps its own struct of pointers too. I want one shared way for every page to state "this box, this limit query, this many digits" and have it applied. The behaviour must stay the same, and the copies must no longer drift apart.

Today the component TOLVE page's OnInitDialog builds a local anonymous struct array. Each entry holds a VqsOptCtrlInt pointer, a pointer to a const QSRComp member function taking std::int64_t&, and a digit count. It loops over them calling vqsqsr::LimitDigits. The BSeg TOLVE, BSegDef and BSegEvent pages repeat the same idea with a reference member and an inline loop. That loop calls the query and, if it returns true, calls SetTextLimit(characters, 0). The profile page calls vqsqsr::LimitDigits directly. The NT/Unix environment page keeps an identical template in its anonymous namespace with the comment that typing is limited to the digits of the bound. That makes four or five copies of a three-line rule.

I'll put the rule in one header under options, so pages outside the QSR folder can use it. The header gives a single LimitDigits template for a box, record, query and digit count. It also gives a small templated entry type, DigitLimit<Record>, with an overload that takes a record and an array of entries. Every page then declares a const array and makes one call. The profile page keeps its per-field calls and only drops the vqsqsr:: prefix. The NT/Unix page deletes its local copy.

I could keep the vqsqsr helper and have everyone include the QSR support header. That would tie the NT/Unix page to QSR code, and it would leave the anonymous struct repeated on every page. Making DigitLimit hold a reference rather than a pointer matches what most pages already do. It also means a null control can't be stored. On the component page, the pointer-held controls (m_pReblockFactor, m_pPopulationIncrease, m_pPopulationWarning, m_pSections) get dereferenced at the point where the array is built. The old loop dereferenced each one just before its call. Either way the pointers must be valid by then, so this page keeps the same requirement the old loop had.

The exact semantics must survive. The bound value itself is ignored. Only the boolean return decides whether a limit is set, and when it is, SetTextLimit gets the digit count with a second argument of 0. Entries stay in the same order with the same counts, so nothing visible changes. Whether the vqsqsr::LimitDigits helper still has other callers needs a look before I delete it. I also need to check that the unqualified LimitDigits doesn't collide with anything in the pages' namespaces. The related include shuffles on the BSeg pages, where the pack-names header moves under options, are separate but land alongside.

A test should build a fake record whose queries return true for some fields and false for others. Applying a limits array to it should set text limits only on the boxes whose query returned true, each with its configured digit count. The boxes whose query returned false should be left alone. The single-field overload should behave the same way.